The two buffered JSON tree types are named TreeK and TreeL. The names say nothing about what each type keeps. A reader of the staging contract tests, the bundle payload validation, or the parser policies has to go back to the header comment to learn which is which. One keeps document order and repeated keys with typed integers. The other sorts members, lets the last repeated key win, and writes out canonically. I want names that state this directly at every use site. The behaviour, the parse entry points and all test expectations must stay exactly as they are.

The JSON header defines two tree classes. TreeK holds objects as vectors of members in document order and keeps repeated keys, so that typed readers can still refuse duplicates. It stores integers as u64 or i64 and every other number as NumText. TreeL holds objects sorted by unsigned byte order of the key, with each key once and the last value winning, and it stores every number as text. The header comment already says that writing a TreeL compact gives the canonical form. The single letters K and L carry none of that meaning, so every call site depends on the reader remembering the header comment.

I am going to rename rather than wrap or alias. A type alias would leave two names for one thing, and call sites would keep drifting between them. What each type guarantees is ordering: one preserves document order, the other produces canonical output. So TreeK becomes OrderedTree and TreeL becomes CanonicalTree. The header comment moves with the rename so its wording matches.

The rename is mechanical, but it reaches several places. In the parser, KPolicy and LPolicy set their Node, Object and Array aliases and their make_* factories to the new classes. The parse_value overload that takes an OrderedTree out-parameter changes its signature. I am keeping the policy struct names KPolicy and LPolicy for now, because they are internal to an anonymous namespace. The storage validation for product bundle payloads uses text_member, find and as_array on the free-value form, so those declarations switch to CanonicalTree. The parse entry point parse_tree_l keeps its name here. The tests still call it, and renaming it would be a separate decision; I should probably look at whether other callers use it before touching it.

In the staging contract test file, the changes are confined to helper signatures and local declarations. That covers parse, with, order_header, detail_line, customer_header, customer_document, payload_of, item_of and order_item, plus the Case struct's payload field and the inline constructions such as CanonicalTree(std::string("x")) and CanonicalTree(CanonicalTree::Array{}). The helper with rebuilds an object from a member vector and hands it to the Object constructor. That constructor sorts, and a repeated key means the last one wins, so behaviour is unchanged. Every expected refusal message stays byte for byte the same. Two of them are "bv_order_detail 第 3 行不是对象" and "bv_order.total_quantity 的值格式无效".

There are some edge cases to watch. The type's explicit constructors must stay explicit. The Array constructor inside the order_item default argument, {detail_line()}, still relies on brace initialisation of CanonicalTree::Array. Defaulted operator== must compare the same variant. Nothing semantic moves, so the main risk is a missed occurrence in files I am not editing directly. A full rebuild will flag those, because the old names stop existing.

For testing, I am not adding new assertions, because the existing staging contract suite already pins the behaviour through the renamed type. Its checks cover envelope refusal ordering, the detail element checks, replacement of the payload push time, and typed header and detail rows. The suite must compile and pass unchanged apart from the type spelling. The parser tests covering duplicate keys and number classification should pass untouched, which confirms that the rename altered no behaviour.